A locked layer can still be changed by several layer commands. Rotating it by a quarter turn or by any angle, converting it to mono, filling it with clouds, expanding or shrinking it, homogenising it, flipping it, converting its kind, cutting from it, and merging materials into it all go ahead as if the lock were not set. Some of them first ask a question or open a dialog. A lock should mean the layer keeps its pixels, size, place and kind. Each of these commands should refuse a locked layer before asking anything, record no undo step, and leave the layer as it was.

In this file, RotateLayerQuarter and RotateLayerAngle check that the active layer is non-null, and the quarter turn also checks that it is not vector. MonoLayer and CloudLayer check that ResolveTarget succeeds, that t.layer is non-null and what type it is, and CloudLayer also checks EventLocked. None of them looks at layer->locked, so a locked layer gets an undo record and new pixels. The lock is read today only inside TOpTarget::LayerEditable, and that check also requires the layer to be visible. Using LayerEditable here would be wrong, because a hidden but unlocked layer should still be rotatable and convertible.

So I'm adding a free function, LayerChangeable(const CMangaLayer*), declared next to TOpTarget. It returns true when the layer is non-null and not locked. LayerEditable becomes LayerChangeable plus visibility, so the lock test lives in one place. It takes a raw layer pointer rather than a TOpTarget because the rotate paths get the layer from engine->ActiveLayer() and never build a TOpTarget. In each of the four functions here it simply replaces the null check, and the existing type checks (not vector, 32bpp, 32/8bpp) stay after it.

The same guard goes into the other layer commands: ExtendOrShrink, EventLayerHomogen, Convert, FlipActive (which returns 0 for a locked layer, not kMirrorFlags), EventCut and EventMergeMaterial. EventCut on a locked layer must not put anything on the clipboard; Copy stays available for that. The UI entry RotateLayerRad also needs the check before it opens the angle dialog, because the engine refusing after the user enters an angle is poor feedback. The test should cover each Edit and Convert menu row on a locked layer. For each it should check that no message box or dialog appears, the undo step count is unchanged, and type, size and pixels are identical. Then it should unlock the layer, run the same row, and check for exactly one new step and a visible change.